The tests of the real klune program each rebuild KLUNE.CFG from the sample with its first line, the drop-file path, swapped out. The same split-and-rejoin loop is copied across several test files. The klune-specific helpers such as the binary path, sample reading and DOOR.SYS lines also sit in the generic testing_support namespace next to the shared utilities. I want one shared way to produce that config and the klune test helpers kept in klune's own namespace, so the tests stay consistent and are easier to read.

Right now the PCBoard node test reads the sample config with Sample("KLUNE.CFG") and splits it with SplitLinesUnpadded. It then writes the upper-cased pcboard.sys path followed by lines 1 onward, each ending in "\r\n". BbsNode, WriteKluneConfig and the configuration-folder test's Config helper repeat the same loop with a different first line. The helper header also defines its own JoinLines, although testing_support already has one. The klune-only pieces (kKlune, Sample, DoorSysLines, PlayAndQuit, BbsNode, SocketDoor) all live in testing_support, and the virtual terminal is referred to as testing::VirtualTerminal.

I'll add a single SampleKluneConfig(line1) in the bbs-node helper header. It splits the sample, replaces element 0, and joins with testing_support::JoinLines. Replacing the element in place keeps the rest of the lines exactly as the old loops produced them. It also gives a clear result if the sample ever reads empty: the config is then just line1, where the old loops would have written only the first line anyway. I'll move the header into namespace klune so the generic namespace only holds generic tooling. Sample will read through testing_support::ReadFile, which lets me drop fstream and sstream. Every caller then needs updating. In this file that means dropping the using of testing_support::Sample, calling klune::SampleKluneConfig, starting the door via klune::kKlune, and naming testing_support::VirtualTerminal. The shared-folder, socket-door and configuration-folder tests need the matching using and qualifier changes.

Nothing about behaviour should change, so the existing tests are the check. The PCBoard test should still reach "Roll Dice" and end with "Thank you for using KLUNE". The users file must still not be recreated, which relies on line 1 pointing at node1/pcboard.sys exactly as before.